The copy command tests have grown into many small one-off tests that repeat the same setup and message checks the table-driven test already does. The COPYFILEIFNOTINPATH case that checks how a missing source is reported is its own test, though it is only one more row of "run a line, expect this text". The test that an existing file is kept when copied over is one more standalone test. I want this suite smaller, with single-line behaviours living in the shared table, so it is easier to read and cheaper to keep up. What the tests cover should not quietly change.

CopiesAndReportsAsScriptsExpect already loops over a table of cases. Each case holds a script line, the expected message text and two more expected values. Before each case it clears the host C: tree with remove_all. CopyIfNotInPathNamesItselfInMessages runs one lowercase copyfileifnotinpath line against a missing D:\x\gone.dll. It then checks that the report is "The file D:\x\gone.dll does not exist." with the script command quoted in upper case, separated by four spaces, and the destination widened to C:\dest\gone.dll. That is exactly the shape of a table row, so I'll move it in as one, with the same message text and empty strings in the other two fields. The row keeps the lowercase spelling in the input, so it still pins that the quoted command comes out upper-cased and the destination is expanded to the full file name. Its other fields being empty should hold, because the source does not exist and nothing gets copied. Still, I should check what those two columns actually compare before I trust that.

AnExistingFileIsReplacedOnlyByAHigherVersion writes an installed file, copies over it, and expects the old content to stay and nothing to be said. I plan to drop it as redundant. Before I do, I need to confirm that its behaviour is still pinned somewhere else, probably by a table row or another test. If it isn't, I'll add a row rather than lose the check.

This goes along with the same tidy-up in the file, script-file, run-script-mode and end-to-end tests, where near-duplicate tests are merged or dropped. No production code should change. Every moved expectation must keep its exact text, since those strings are what scripts and users see.